The park and end scenes each build their perspective projection by hand with the same hard-coded matrix entries. That duplication risks the two drifting apart. Both should come from one shared source while producing exactly the same matrices they do today.

Right now parkProjection computes a half-height `top` from the field of view and sets `right = top * aspect`. It then fills a fresh Mat4 with 1/(2·right), 1/(2·top), -1.0010005, -1.0 and -1.0005002 in slots 0, 5, 10, 11 and 14. endProjection repeats the same block with a fixed angle in place of the FOV parameter. I want one helper, nearHalfFrustum(top, aspect), to own that construction. Both callers keep their own `top` computation and just delegate. I'm not folding the tangent into the helper, because parkProjection takes degrees and a double conversion while endProjection uses a precomputed radian constant. Keeping `top` at the call site leaves each one's rounding exactly as it is.

The helper has to keep the odd `right - (-right)` form, or an arithmetically equal one, and the exact depth constants. I also need to check it starts from the same default Mat4 state the old code relied on. A test should compare the helper's output against the old hand-built matrix, element by element, for a few FOV and aspect pairs.